The copy step's file layer works only on POSIX today. Its handles are plain descriptors, "blocked" backup targets are judged by the mode bits alone, and the final flush syncs the whole file system. We want the same backup behaviour on Windows. That covers reading sources without waiting, writing each copy under a temporary name and putting it in place only when complete, cleaning up leftovers, and reporting failures in the system's own words. It should also respect what Windows refuses to overwrite and how it makes data durable, so a failed or interrupted copy never leaves a damaged previous backup.

The header declares SourceFile and NewCopy holding an int fd_, and NewCopy also holds an int dirFd_ for the backup directory. It promises that syncFileSystem flushes the whole file system holding the directory, and that errors are OS codes that osErrorText words. All of that assumes descriptors and errno. On Windows a file is a HANDLE, errors come from GetLastError(), and an ordinary user has no way to flush a whole volume. I keep one header for both platforms rather than splitting the classes. I widen fd_ in both classes to std::intptr_t so it can hold either a descriptor or a handle cast through reinterpret_cast, with -1 still meaning closed, which matches INVALID_HANDLE_VALUE. dirFd_ stays an int and is documented as POSIX-only. The instance lock's fd_ gets the same widening.

Durability needs a different promise. Because syncFileSystem cannot flush the volume on Windows, commit() there flushes each copy before renaming it. syncFileSystem then only flushes the directory, and I say so at both declarations. BackupTarget::Blocked also has to grow. Windows refuses to overwrite a file with the read-only, hidden or system attribute, so those count as blocked even though a rename would succeed. The Windows implementation needs fresh temporary names, and the existing isCopyLeftoverName must recognise them, so I declare copyTemporaryName() beside it to draw such a name at random.

There are two edge cases. A temporary path can exceed the ANSI functions' path limit even when the target's path fits, so the Windows code has to use wide extended-length paths for that one file. osErrorText should strip the trailing full stop and line break that FormatMessage adds. The tests should become portable. They need a platform-neutral missing-file error, a separator in the temporary-path prefix, and a special-file helper. They should check that a hidden file is Blocked on Windows, that the owner-write-only mode rule still holds on POSIX, and that a missing parent directory counts as Missing.